When the game saves its settings or record table, it rewrites the file in place. A crash or power cut partway through can leave a half-written file. A save should leave either the old content or the new content, never a mixture, and a failed save should keep the old file.

Today the FileSystem interface can only Create a file, which truncates it, or open it for writing, and then write into it. A file saved through that path exists in a partial state until the last byte is written. For the disk implementation I give FileSystem a virtual ReplaceAtomically that takes the name and the whole content. Its default goes through Create, which is enough for storage that only commits a file when it is closed. DiskFileSystem overrides it: it writes a temporary file beside the target, named with the process id. On POSIX it fsyncs that file, renames it over the old name, and then fsyncs the directory so the rename itself survives a power cut. Windows cannot rename over an existing file without windows.h, so there the old file is removed first. That leaves a small gap, and I say so in a comment.

Several edge cases need care. If the target exists but is not a regular file, such as a directory or a FIFO, I refuse and change nothing. If the root directory is missing, I create nothing. Empty content has to work. If any step fails, the temporary file is removed so nothing is left behind. On POSIX, a stale temporary left by an earlier process with the same pid is unlinked before the exclusive open.

The tests should check four things. The target ends up with exactly the new bytes, both for an existing name and for a new one. A reader that opened the old file still reads all of the old bytes afterwards. The directory holds only the one file. A directory, a missing root or a FIFO returns false and is left untouched.